Every test that runs tolvanectl builds its own wrapper around the shared tool runner. Each one parses the JSON output again, keeps its own "peak" field, and passes a lambda that updates that field on each poll. The scan tests repeat the pattern for the number of open sockets. This duplication makes it easy for the copies to drift apart, and the static_cast assignment is awkward. The shared runner should record the largest sampled value and expose the parsed JSON itself, so the scan tests can use it directly. The scan tests must keep their checks unchanged.

Today the scan test file defines Run as a struct that derives from ToolRun. It adds peakSockets, a json() helper that parses the trimmed stdout, and conns(), which gathers the "conn" field of each row under "found". runCtl fills it through static_cast<ToolRun&>(r) = RunTool(...). The watch lambda captures r by reference and raises peakSockets with socketsOf(pid) every 2 ms. The tolvanectl test does the same for the resident size, with its own json() and a 20 ms poll, and another helper parses the JSON again by hand. Three copies of one idea exist, and the callback shape, a void watch that writes into a captured object, is why each test needs its own subclass.

I am moving the common parts into the shared runner. ToolRun gets json() and a peak field. RunTool takes a sample function that returns a qint64 and keeps the largest value itself, polling every 2 ms. With that in place, the scan file's Run becomes an alias for ToolRun, and runCtl passes socketsOf straight through. socketsOf returns int, which converts without trouble to the qint64 that the std::function expects. No lambda and no capture of a half-built result remain. I keep the alias rather than spelling ToolRun everywhere, so the test bodies barely change. A comment on the alias says what peak means in this file: the sockets held at once.

I could also add conns() to ToolRun. But "found" and "conn" belong to the scan output, not to every tool run. So it becomes a free function, connsOf(const Run&), local to this file, and calls to r.conns() become connsOf(r) in cell, lineAtOneRate and rebootMovesAController. The includes that only served the removed code, QElapsedTimer, QJsonDocument and QProcess, can go. QJsonArray and QJsonObject are still used by connsOf and the assertions. The comment in runCtl keeps the reason for the 2 ms rate: a scan holds its sockets for a few milliseconds at least. Now that the rate is fixed in the runner, the comment explains why that rate suits this test.

One edge case is a tool that exits before the first sample. Then peak keeps whatever starting value ToolRun gives it. For the socket check, r.peak <= parallel + 2, a low starting value passes, as an unsampled 0 passed before. I still need to confirm what ToolRun starts peak at. The memory test now checks peak > 0 as well, so it no longer passes quietly when nothing was sampled. The change in poll rate for that test, from 20 ms to 2 ms, is a side effect I accept. Sampling more often only makes the peak more accurate.

Elsewhere, the tolvanectl test needs the same alias. Its run() gains an optional sample parameter that defaults to the VmHWM reading. Its hostile-peer check switches to r.peak. The other scan helper calls t.json() in place of its own QJsonDocument parse. The runner's header declaration has to match the new signature. Every other RunTool caller that passed a pollMs or a void watch still needs a look, because those calls will no longer compile.

The tests themselves pin this down. cell still compares connsOf(r) with the expected list, checks "tried" and elapsed_ms from json(), and bounds r.peak by the parallel count plus two. rebootMovesAController still reads the settings ip and the ids through json(). If the runner tracked the peak too high, or json() parsed differently, these comparisons would fail, so no new test is needed.